When a run reads only the first page of a listing, the progress line still counts against the total the listing announces, so it reads like "20/1234件" and suggests most of the listing is still to come. The progress a run reports should also say how many shops the first page actually holds, and how many pages have been fetched for the listings. With that, the command-line output can show what the run will read against what the listing holds. The window's line should keep counting against the announced total.

Today the listing walk reports progress by building a status string and handing it to the host's UpdateStatus. The test for the listing walk can only check that string, cutting out the "done/count" part of each line. That is enough for the window, but the command line needs more than two numbers. When allPages is off, the walk stops after the first page, and the announced shop count overstates what the run will read. Parsing more out of the text would be fragile. So I want the host to receive a structured progress value, with StatusLine building the window's text from it, and the recording host in the tests keeping the last progress it saw.

For first-page shops, WalkListing counts the shop link lines on the first page when allPages is off. It caps that count at ShopCount, so a page carrying more links than the listing claims never reports more than the count. It resets the value at the start of each listing. A zero count, or a listing that gets no response, returns before the value is set, so it stays empty.

The walk test should pin this down for each case. The fixture with more links than its count gives 3. The fixture whose link lines count without giving a path gives 5, since those lines still count. The zero-count, with-unit, last-line and no-response cases give nothing. The test probably runs with allPages off, which I should confirm. It should also check the number of fetches made: it equals the visits minus one, because robots.txt is not a listing page and must not count.